Unix-style directory listings where links, owner and group are all small numbers (as with vsftpd virtual users) get misparsed. Lines like "2 1 1 4096 Dec 08 06:08 ." are read as a numeric date, so the name, size and time come out wrong. These lines should parse from their real month-name date.

numericMonthDay takes three tokens as month, day and then either a four-digit year or a clock. With "2 1 1 4096", the tokens "1 1 4096" pass as month 1, day 1, year 4096. The real date, "Dec 08 06:08", follows right after, and it is never used. I need two checks. The first is a range on the year: only 1970 through 2099 counts, so a size like 4096 is rejected. That check alone fails when the size itself looks like a year, as in "2 1 1 2019 Dec 08". So the second check looks at the token after the candidate. If it is a month name (monthIndex) or a clock (parseClock), these numbers are links, owner, group or size, and the match is refused. I check the bound first, m + 3 < t.size(), so the last token on a line is still safe to read.

Tests should cover four lines: the "." entry with 4096, which yields no entry at all; a 2019-sized directory that keeps size 2019 and gets the Dec 8 date; a name with a double space; and owner and group 2 and 3 with a June date. The existing lines with numeric dates should still parse as before.